Exporting to an Excel workbook only works on POSIX systems, and only with plain paths. The exporter makes its scratch file with POSIX-only calls and reads it back with a plain `fopen`. When it works out the file name to add ".xlsx", it only treats '/' as a separator. The spreadsheet library also puts its per-row temporary files in a default location we don't choose. On Windows, with backslash paths or non-ASCII folder names, the export can fail or produce the wrong file name. The workbook export should work on every platform we support, just as the CSV and INI handling are meant to.

Today `writeWorkbook` opens an `AtomicFileWriter` on the target and creates a local `ScratchFile`. That class builds a path under `temp_directory_path()` with a "XXXXXX" template, calls `mkstemp`, closes the descriptor and unlinks the file in its destructor. `buildWorkbook` hands that path string to `workbook_new_opt` with `constant_memory` on and no `tmpdir`, so the library picks its own place for the row files. `copyFile` then reads the scratch file back with `std::fopen` and streams it into the atomic writer. `withXlsxExtension` finds the name start with `rfind('/')`.

Each of these steps assumes POSIX. `mkstemp` from `cstdlib`, and `close` and `unlink` from `unistd.h`, don't exist on Windows. A UTF-8 `std::string` given to `fopen` is read in the ANSI code page there, so non-ASCII folders break. A backslash-separated path makes `rfind('/')` miss the real name start. The dot test could then land in a folder name, and the extension would be put in the wrong place. Leaving the library's `tmpdir` unset means it writes row data wherever its default is. That place may not be writable for us, or may not be a name it can open.

Other parts of the project are moving to shared helpers: `openFile`, `nativePath`, `fileNameStart`, and a reusable `ScratchFile` in base. So I'd rather use those than wrap this local class in platform `#ifdef`s. The scratch file takes a "vezu-workbook" prefix, and `buildWorkbook` takes the `ScratchFile` itself rather than a string. That way it can ask for `folder()` as well as `path()`. I'll point `options.tmpdir` at that folder so the row files sit beside our own scratch file. That folder was probably chosen so the library, which opens files by narrow name, can reach it. The shared class will need to guarantee that, and I should check it does. `tmpdir` is a non-const `char*`, so I keep the folder in a local `std::string` named `rowFolder`. It only has to outlive the `workbook_new_opt` call, which copies it, and it does, because it lives in the same scope as the workbook handle. `copyFile` switches to `openFile(from, "rb")` and keeps its `errno`-based error. The local `ScratchFile` class and the includes for `cstdlib`, `filesystem` and `unistd.h` go away.

Edge cases for the name: `withXlsxExtension` keeps its `dot > nameStart` test, so a leading-dot hidden file still gets ".xlsx" added. The CSV version uses `>=`, which is different, and I won't touch that here. With `fileNameStart`, a dot in a backslash-separated folder name no longer counts as an extension. The scratch file is still cleaned up by its destructor if building or copying throws, assuming the shared class keeps that behaviour.

Tests should cover `withXlsxExtension` on a path whose folder holds a dot but whose name has none, using both separator styles, and on a hidden file. They should also check that a workbook export into a folder with a non-ASCII name produces a readable .xlsx and leaves no scratch or row files behind.